The function that turns a parameter's token list into display text builds every entry as an empty string and then fills it in inside an if/else. That makes the common non-literal case roundabout and the loop harder to read. I want it simplified without changing the output: literals wrapped in single quotes, everything else verbatim, in the original order.

Today `Tokens` reserves `view.texts` to `getTokenListSize()`. For each token it default-constructs a string with `emplace_back()` and then branches. A literal gets a reserve of its size plus two, then a quote, the literal and a closing quote. Anything else is assigned `token->getString()` after the fact. For non-literals that is an empty construction followed by an assignment, and it keeps both paths nested under one shared reference. I'll handle the non-literal case first: construct the entry directly from `getString()` and `continue`. That leaves the quoting path unindented. I'm keeping the reserve-and-append form for literals because it avoids temporaries.

The output must not change: one entry per token, same order, and the same quoting rule. A test should pin this down with a mixed list. Literals should come back quoted and non-literals unchanged. An empty literal should become exactly two single quotes. The entry count should equal the token count.